Scripts can ask the user to pick a file to open or a name to save, but there is no way to ask them to pick a folder. Add a folder picker that uses the platform's dialog and returns the chosen folder, or an empty string when the user cancels.

Right now QtUi::chooseFile only handles two kinds of request, Open and Save. It builds a QFileDialog with the title and folder, then sets the accept mode from whether the kind is Save. A folder chooser does not fit that path. It needs Directory file mode and ShowDirsOnly, and the name-filter and extension handling that follows serves files, not directories. So I am adding a Folder value to FileDialogKind and branching on it early in chooseFile. That branch runs the dialog and returns the first selected path with the flag false. If the dialog is rejected or nothing is selected, it returns an empty FileChoice.

On the Ui side, folderDialog sends a FileRequest with no initial name and no filter through pathOf, the same way the open and save dialogs do, so cancel is reported the same way. Other Ui backends that implement chooseFile probably need to handle Folder too, and I still need to check them. A test should pin that a Folder request returns the selected path, and that cancelling gives "" with cancelled set.